Tests cannot shorten two engine waits: how long a closed connection's close event waits for a program name still being looked up, and how long a UDP sender stays quiet before its socket is checked again. Without test overrides, these cases are slow and hard to exercise.

The code that builds the engine options already copies test hooks into them. halfCloseIdleMs and silentTunnelMs map onto the relay timings, and each is used only when present and greater than zero. The engine now has two new timings with defaults: closeWaitsForName, which defaults to Registry::kCloseWaitsForName, and udpSenderRecheck, which defaults to 1000 ms. The hooks environment reader now fills closeNameWaitMs and udpSenderRecheckMs, but nothing yet moves them into EngineOptions, so they do nothing. I'll copy them across the same way, just before ProxyEngine::create.

The two guards differ on purpose. A close wait of zero is meaningful, since it means the close event never waits for a name, so I accept values of zero or more. A recheck of zero would query the kernel on every datagram, so I require a value above zero. Negative values keep the defaults. Tests should check that a zero close wait emits conn_close right away. They should also check that a short recheck makes a rebound UDP port count as a new sender.